This file keeps its own private helper for reading the typed text as a span of UTF-16 units. Other code that needs the same read-only view would have to copy it. The string type itself should offer that read-only view, so keeping and saving the text share one definition and no file maintains its own.

Right now an anonymous-namespace helper, Units, builds a std::u16string_view from an OwnWideString's Buffer() and Length(). KeepText uses it to copy the text into the string it posts to Keeper. SaveTextClick uses it to hand data and size to EncodeTextFile. The comment in SaveTextClick warns that reading through the writable buffer would leave the text recounting its length at every later keystroke. So the choice of accessor matters, and that choice belongs with the string type, not in a file-local wrapper that each caller could get subtly wrong.

I am giving OwnWideString a const View() member and dropping the helper. Both call sites then read TypedText.View(), and the comment stays true as written. Keeping the free function and moving it to a shared header is an option, but it would still sit outside the type that knows which buffer access is the constant one.

Empty text has to give a zero-length view that still encodes and posts cleanly. Other users of Buffer() plus Length() probably deserve a look too. A test should check that View() has the same units and length as the text, and that reading it leaves the text's length tracking as it was.